Loading a CSV file into the grid breaks on quoted fields that contain line breaks, which spreadsheet programs and most CSV writers produce routinely. Such a field should stay one cell and span as many physical lines as it needs. Its internal line breaks should appear in the cell as CR LF, whatever the file used (CR LF, LF or CR). Quoted delimiters and doubled quotes inside the field must still be read correctly. If a file opens a quote and never closes it, the file should load exactly as it does today, so that existing files keep working.

The loader probably treats each physical line as one row and only then splits on the delimiter, honouring quotes within that line. A field such as "dwie, line break, linie" is then cut in two. The second half starts a bogus row, and the columns after it shift. Single-line quoting already works and has to keep working: "b;c" should stay one cell and """q""" should read as "q" in quotes. That is why one test case pins closed quotes reading as before.

I could rewrite the reader as a character-level state machine over the whole file. The smaller and less risky route keeps the existing per-line field splitting. When a line ends while a quote is still open, I append the next physical line to the logical record with a CR LF between them, and repeat until the quote closes. Lone LF and lone CR also have to count as line ends, so a field in an LF-only file comes out as "x", CR LF, CR LF, "y", blank line included. Every break ends up as CR LF in the cell, so the grid looks the same whatever the file's origin.

Deciding whether a quote is still open needs care. A doubled quote ("") is an escaped quote, not a close, so "12"" followed by a break must keep the field going and yield 12" CR LF cali. Delimiters inside the continued part belong to the field; "p;" followed by "q;r" is one cell. The quoted field may also be the last one on its row. If the end of the file arrives with the quote still open, I must not swallow the rest of the file. I drop the joining and read those lines one by one, exactly as the current code does. The unclosed case should therefore give the same cells as now: a row with an empty first cell and "c", then "d", "e".

The tests should be table-driven, one case per situation. Each case loads a small file and compares the whole grid, cell by cell over RowCount and ColCount, with the expected rows. That pins the row count, the column alignment and the exact break bytes together. The cases should cover both ';' and ',' delimiters, CR LF and LF files, and the behaviour already pinned for closed and unclosed quotes.